The headless shell's handling of request input and of its exit line has three problems.

First, a request of exactly the maximum line length is refused as too long when its line ends in CR LF, because the CR counts towards the bound. Only the request itself should count.

Second, the input reader keeps reading while the main flow is busy, so a fast writer can pile up lines in memory without limit. The writer should be held back instead.

Third, when a termination request arrives while a reply is stuck writing to output that nobody reads, the program never ends. It should still end, even without its exit line, and must never tear a reply.

Today `read_bounded_line` stops keeping bytes once the line holds one byte past `kMaxRequestLineBytes`. The reader thread treats any kept line longer than the bound as too long, and only strips a trailing CR after that check. So a request of exactly the bound, sent with CR LF, is kept at bound plus one and refused. To fix this, the CR has to be dealt with before the size is judged. I will let the reader keep one more byte, enough for a line at the bound, its CR, and one extra byte that tells a longer line apart. Once the line has ended, whether at LF or at the end of input, I drop a single trailing CR inside `read_bounded_line` itself. Then the size check sees only the request.

The edge cases here need care. Only the CR right before the LF belongs to the line end, so a line of bound bytes followed by two CRs must still be too long. Popping one CR leaves bound plus one, which is right. A long line that happens to have a CR at the last kept position stays over the bound after the pop, so nothing slips through. The loop now breaks instead of returning from two places, so the CR strip runs on both exits, and `any` still decides the result.

For memory, the reader pushes onto `pending_lines_` and notifies, with no limit at all. While a request holds the main flow, for example waiting on an opener, input keeps being read and queued. Rejecting lines or dropping them would lose requests. The better answer is to stop reading, so the pipe fills and the writer blocks. I add `kMaxWaitingRequestLines`. The reader waits on `state_changed_` until the queue is below it, and `run` notifies after each pop, because otherwise the reader could sleep forever. Blank lines are skipped before taking the lock, so they never count. The too-long marker goes through the same wait, which folds the two enqueue paths into one.

The exit problem is a lock one. `write_exit_line` takes `output_mutex_`, and a thread blocked in `write_line` on a full, unread pipe holds that lock for good. So a termination request that wants the exit line as its last words hangs too. I split the state. A separate `exit_mutex_` guards `exit_line_status_` and is never held while writing, so the status is fixed at once. `output_mutex_` becomes a `std::timed_mutex`, and the exit line is written only if the lock comes within `kExitLineLockWait`. Writing without the lock is not an option, because the exit line must not land inside a reply. Ending without the exit line beats not ending.

Ordering matters. The status is recorded before the output lock is tried, and `write_line` checks `exit_line_due()` while holding the output lock. So any writer that gets the lock after that point writes nothing, and nothing follows the exit line. The first status still wins and is returned every time. The header comments need updating to say the bound excludes the line end, that reading pauses while lines wait, and that the exit line can be skipped.

Tests should pin down the CR LF cases: a line padded to the bound plus CR is answered normally; bound plus one plus CR, and much longer lines plus CR, are refused; and the bound plus CR CR is refused. Ideally, tests would also check that a stalled main flow stops input from being consumed, and that `write_exit_line` returns promptly with its status while another thread holds the output.